Clicking an item in the drop-button list can deliver the selection notification to the owner twice: once from the list itself and once from the drop list's own extra notification for a click on the already highlighted item. The pop-up has to discard the duplicate. A click on any item should produce exactly one selection notification, so that owners never have to guard against repeats.

Today CDropBtnList records the current selection in OnLButtonDown (m_nSelAtPress). In OnLButtonUp, it forwards to CListBox and then, if the list held capture, looks for the item under the point. If the selection is unchanged since the press, it sends WM_COMMAND with LBN_SELCHANGE to the parent. The comment explains the reason: hot tracking in OnMouseMove already moves the selection with CListBox::SetCurSel, so the click itself changes nothing, and the window layer's list was assumed to notify only on changes. That assumption probably no longer holds, because the list's own click notification now arrives as well and the pop-up sees two. I could tighten the guard in OnLButtonUp, but any check there would only re-guess when the list notifies. Dropping the workaround leaves one source of truth.

So I remove both handlers and their ON_WM_LBUTTONDOWN and ON_WM_LBUTTONUP entries, along with their declarations and the m_nSelAtPress member in the header. OnMouseMove hot tracking and OnKillFocus stay as they are. The pop-up's tolerance for a second notification can probably go too, but that needs a look. A test should click the hot-tracked item and a different item and check that exactly one LBN_SELCHANGE reaches the parent each time. It should also check that a press that starts outside the list and is released over an item sends none.